The orders-grid benchmark suite has no case for range selection. It times status picks, paging and painting with everything selected, but not the moment a user presses Shift+Ctrl+End on the first order. That pulls every order of the 100,000-order grid into the selection, and the window passes that selection on to the schedule board. It also does not time the plain move afterwards that drops the selection back to one order. Both are likely hot spots on a grid this size. I want both timed, with counts that show the selection really grew and then shrank.

The benchmark file today has four cases: BM_StatusPick, BM_StatusPickRead, BM_PageDown and BM_PaintAllSelected. Each one runs against a shared OrdersWindow fixture that has its orders written into the cache once, and each reports the cells painted so a missed paint shows up. None of them grows a selection through the keyboard. BM_PaintAllSelected only paints a grid that is already fully selected. So the expensive path of extending the selection from one row to all rows is not measured, and neither is collapsing it back. That path includes whatever the window does to pass the selection to the schedule board.

To drive this the way a user does, I need the modifiers held during the cursor move. The grid's adapter reads the keyboard modifiers from the last key event it received. So I send a KeyPress with Qt::Key_unknown carrying Shift|Control to the grid widget, and later a KeyRelease with no modifiers. I use Key_unknown because it does nothing by itself. A real modifier key's own event reports the state after the key changes, which would get in the way. I considered calling into the selection object directly, but that would skip the code that actually decides to extend or drop the selection.

Each iteration needs a known starting point: the first order alone selected. In SelectFirstOnly I release the modifiers, call ShowAll, then SetRecNo(2) followed by SetRecNo(1). Moving away and back makes sure the move to record 1 actually happens, so the selection resets to that single row. Then I paint. This setup runs inside PauseTiming. I check that Selection.Count() is 1 and skip with an error if it is not, because timing a range select from a bad start would be meaningless. The selecting step holds the modifiers, calls SetRecNo(RecordCount()), releases and paints. Only that step is timed, under a ProfiledSection.

For the drop case, the untimed setup selects the whole grid first. The timed part is a plain SetRecNo(RecordCount() - 1) and a paint. I move to the second-to-last row rather than the last, because the cursor already sits on the last row and a move to the same record would probably be a no-op. The modifiers are already released at the end of the setup, so this move counts as unmodified.

These operations are heavy on 100,000 rows, so I fix them at three iterations each instead of the MinTime of 1.0 the other cases use. A run of three still gives a usable figure without dragging out the suite. BM_SelectToTheEnd also restores the single selection at the end, so cases that share the fixture afterwards do not inherit a full selection.

The counters are what pin the behaviour down. For select-to-the-end I report "selected" and "rows", which should match after the run. For the drop case I report "selected_before", which should equal the row count, and "selected", which should be 1. I also update the header comment to describe the two new cases alongside the existing ones.